Finding an archive's later volumes is handled in several separate places that do not agree. When a stretch jumps straight to a volume, it looks only beside the link's target and ignores a folder the need-disk handler already pointed to. Every path should find volumes, and ask for them, the same way.

Today `JumpTo` takes `firstName_` for volume 1 and `VolumeName(Number)` for the rest. When the walk owns the locator, it asks while the file is missing. `OpenVolume` does its own version: it always asks at least once, and after the handler names a file it looks for the next volume beside `namedVolume_`. `JumpTo` never reads `namedVolume_`. `RunContext::FindNextVolume` and `AskedVolumeName` carry a third copy, and `RestoreRun::NoteLaterVolumes` builds names with `VolumeFileName`. I want one `VolumeChain` member that holds the first name, an optional locator, and the last handler-named file. It offers `Name`, `Present` and `Reach`, so the constructor, `ChangeVolume`, `OpenVolume` and `JumpTo` all use it. `ThreeDigits`, `VolumeName`, `locate_`, `askForVolumes_`, `namedVolume_` and `firstName_` go away.

`Reach` needs two asking modes. `OpenVolume` asks at least once and repeats while the file is missing, so a volume that stays missing cannot keep the run going. `JumpTo` asks only when the file is missing (`Ask::WhenMissing`). Volume 1, and walks given their own locator, should resolve without asking. A caller's stream should probably have no later volume at all. `FindNextVolume` and `AskedVolumeName` probably have no other callers, but that still needs a check. Tests should cover these cases:
- a jump after the handler named a volume elsewhere looks beside that file;
- a jump to a volume already present does not ask;
- sequential opening still asks;
- `NoteLaterVolumes` sees the same file names.